Several source files no longer match the project's formatting rules: some lines run past the allowed width and some includes are out of order. The whole tree should pass the formatter check again, with no change in behaviour or in any user-visible message.

In ConnectInterface, the "damaged replies" error for the 4-way interface is one long string literal wrapped in QStringLiteral inside FormatText, followed by the " too often" argument. Its first segment fits within the width the formatter now enforces, but the formatter lays the call out differently, so the check flags it. I re-wrap the literal into shorter adjacent pieces and move QStringLiteral onto its own indented line. The compiler joins adjacent literals, so the text the user sees stays byte-for-byte the same. That includes the "\\n\\n" breaks and the "%s" slot that FormatText fills.

I keep the splits where the formatter would put them rather than rewording the message. Rewording would risk changing a string that users and log readers rely on. The same rewrapping applies to the other over-long calls and the include order elsewhere. A test should confirm the formatter reports no differences and that the assembled error text is unchanged, both with and without " too often".